The layout receives the first player's height twice: once as a separate input from the caller and again inside the old geometry. The two can disagree. The player height should have one source, the old geometry, and the caller should no longer pass it.

Right now the `Inputs` struct has a field `P` for the first player's height. `formResize` reads it from there, but `old` already holds `WMP0.height`. The caller fills `in.P` from `LayoutTw.WMP0.height` and also patches the players to 675 in `buildWindow`, after `designGeometry` has returned 900. That leaves two copies of one value plus a correction made from outside. The picture frame's height F is handled better: it is read from `old.fraPics.height` and the layout never writes it.

I'll treat P the same way as F. I drop the field, have `formResize` read `g.WMP0.height`, and document both P and F as values read from `old` that the layout never changes. For this to work, `designGeometry` has to give the players 675 itself, so `buildWindow` can stop overriding them, and `Form_Resize` no longer sets `in.P`. A test should check that `designGeometry` returns 675 for WMP0 and WMP1. It should also check that `formResize` positions things from `old.WMP0.height` and leaves that height unchanged.